Reading and writing JPEG files needs far more memory than it should. When a JPEG is read, the whole picture is first decoded into a separate buffer and then copied into the image. When an image is saved as JPEG, it is first converted in full into another buffer and only then compressed. Large photographs therefore need about twice the pixel memory, and the extra copy costs time. Reading and saving should work row by row into and out of the image itself. The results, the error messages and the handling of damaged files should stay as they are.

Today `ReadJpeg` has `CJpegImage` read the whole file into its own buffer. `SetFromJpeg` then dispatches on colour space and component count to build the image. Grey goes to an 8-bit image, RGB to 24-bit, and CMYK to 24-bit through the max(0, C − (255 − K)) formula. Writing works the same way in reverse. `WriteJpeg` allocates a `CJpegImage` of the full size, fills it with `GreyToJpegBuffer` or `RgbToJpegBuffer`, and calls `Write`. So a full second copy of the pixels exists at the peak in both directions. After reading, `CreateSection` has also zeroed memory that is about to be overwritten anyway.

I want libjpeg to talk to the image one row at a time. On the read side, a private `CDib::JpegSink` decides the layout in `Begin`, from the width, height, components and colour space. It recreates the image as 8-bit for grey and 24-bit otherwise. For grey it calls `SetColorTable(nullptr, 0)`, which I expect to give the grey ramp. It then allocates with the new `CreateUnclearedSection`, which zeroes only the padding at the row ends, since every row gets written. Grey rows and colour rows decode straight into `RowPtr(row)`. For colour this only works if the decoder delivers B, G, R, so I ask `CJpegImage::Decode` for BGR output. CMYK is the only case that still needs a buffer, and that buffer holds just one row. `RowDone` converts it with a static `CmykRow`, and `SetRgbFromCmyk` can reuse that function so the formula exists in one place.

I keep the decision of which files are accepted unchanged. Grey needs one component, RGB needs three, CMYK needs four, and anything else is refused in `Begin`. When decoding fails, both `ReadJpeg` overloads still `Reset`, so a damaged or refused file leaves an empty image as before. The path overload now opens the stream itself. That means it must report an open failure the same way as before: replace "%s" in `kJpegOpenMessage` with the path and show it as a warning under `kImageErrorCaption`. The stream has to be closed on every path. This overload also hands the path to `Decode`, which probably uses it for its own messages.

On the write side, I add a `DibSource` in the anonymous namespace. It hands out the image's own rows wherever libjpeg can take them unchanged: 8-bit grey, 24-bit as BGR and 32-bit as BGRX. Every other format is converted into a single row buffer. I pull the old per-row loops out into `GreyRow` and `RgbRow`, and the remaining `GreyToJpegBuffer` and `RgbToJpegBuffer` become thin loops over them. `RgbRow` covers palette lookup, the 16-bit masks from `SixteenBitMasks` and the byte-swapped 24/32-bit case. `WriteJpeg` then passes `source.Layout()` to `CJpegImage::EncodeFile`. I prefer this to keeping the full buffer and only making reading streaming, because saving large images should benefit too. Once nothing else calls the buffer-based helpers, they are candidates to go, but `SetGreyFromJpeg`, `SetRgbFromJpeg` and the buffer helpers still need a look for other callers first.

Other code has to move with this. The header swaps `SetFromJpeg` for the `JpegSink` declaration. The codec needs `Decode`, `EncodeFile`, the row sink and source interfaces, the `Rows` layouts, and BGR output in `StartDecoder`. The TIFF reader can also use `CreateUnclearedSection`, since it fills every row itself. I need to check that `RowPtr` already handles bottom-up row order, so that row indices from libjpeg land on the right lines.

Tests should round-trip each source format through `WriteJpeg` and `ReadJpeg`: 1-, 4- and 8-bit grey tables, a coloured palette, 16-bit 555 and 565, 24-bit and 32-bit. The odd widths matter, to catch errors in the row padding. They should check channel order, so that red stays red. A CMYK file should decode to the values of the formula. A truncated file should still leave the image empty, and a missing path should show the open message with the path filled in.